Drawing code selects fonts, pens, brushes and bitmaps into device contexts by hand and has to restore the previous object itself. Grid painting never puts its font back. Each selection should be undone automatically when its scope ends, so nothing stays left in a DC.

Today almost every caller pairs SelectObject with a second SelectObject that restores the saved object. In Grid::Paint the font selection is never undone, and the pen is restored only at the very end. Shape has to restore pen and brush in reverse order by hand. ImageList::Add must deselect the bitmap before ImageList_AddMasked. All of these are easy to get wrong. The handles header already gives each GDI handle one owner. I'll add a small non-copyable scope type beside those owners. Its constructor selects the object and remembers what was selected before. Its destructor puts that back. I won't fold this into Owned, because selection is about a DC's state, not about who owns a handle. The selected object must outlive the scope, so in Grid and Shape the pen and brush owners are declared before their scopes.

Edge case: SelectObject can return null or HGDI_ERROR. In that case the destructor skips the restore. Callers change in label, grid, the image list and the folder form. Label and ImageList use inner blocks so the restore happens before the DC is released or the bitmap is added. A test should check that the previous object is back in the DC after the scope ends, and that a failed selection restores nothing.